The FTP test server helper keeps only the child's pid after starting the Python server. All knowledge of that child is reduced to one integer, so stopping it depends on that bare pid. The helper should hold the whole started server process so it can be stopped fully and consistently through the shared server-process helpers.

Right now the FtpServer constructor takes the ServerProcess returned by StartServerProcess and copies only started.pid into pid_. It reads the PORT line from started.stdout_fd and closes that descriptor. Stop() guards on pid_ > 0, calls StopServerProcess(pid_, false), then resets pid_ to -1. Everything else in ServerProcess is dropped. That is probably why StopServerProcess is being changed elsewhere to take the process object. I'll store the whole struct in a process_ member instead, read from process_.stdout_fd, and set it to -1 after closing so nothing later touches a stale descriptor.

Stop() then just hands process_ to StopServerProcess. I'm dropping the pid check and reset here on the assumption that the shared function guards against a process that never started and against being called twice. Stop() runs on the failed-start path, where the destructor never follows because the constructor throws, so I still need to confirm that. The header also needs pid_ swapped for a ServerProcess member. A test should check that a failed start, and a normal run followed by destruction, each stop the child exactly once without errors.